When a file moves to a new path between game versions, the patch builder has to ship the whole new file, because a delta can only rebuild from the old file at the new file's own path. I want a delta to be able to say that its old file lives at a different path below the game folder. The reader must accept such a delta, take the old file from that path, and refuse the delta as damaged when the path is malformed.

ReadDeltaHeader reads the fixed 24 bytes and refuses a bad magic, any flag outside kDeltaKnownFlags, and segments without fast coding. With digests it then reads the two SHA-256 values and returns success. The header has no room to name where the old file is, so a renamed or moved file cannot be patched by delta. On the build side, PlanFile now looks old files up by a separate key and calls AddDeltaSource. That function sets a new flag and inserts a length byte plus the backslash-separated path right after the digests. So the reader has to parse exactly that layout.

A source field is only meaningful after the digests, because the writer inserts it at kDeltaMaxHeaderSize. I therefore refuse the source flag without the digests flag, alongside the segments rule. After the digests I always clear header->source. When the flag is set, I read one length byte and then that many bytes into source, which holds kDeltaMaxSource + 1 bytes, so any 8-bit length plus its terminator fits. A zero length, a short read, or an embedded NUL (strlen differs from the length) counts as a damaged delta. So does a path that IsPatchFilePath rejects, so the reader holds the source to the same path rules as any file a patch writes. Read errors other than EOF pass through unchanged. EOF becomes ERR_BADDELTA through the length check.

Code that uses DeltaHeaderSize to find where the stream or the reference model starts still needs a look, since the source bytes now sit after the fixed fields. Tests should round-trip a delta through AddDeltaSource. They should also reject a zero length, a truncated path, a path with an embedded NUL, a path that is not a patch file path, and the source flag without digests.